Temporary pieces of a file (for example the blocks of a partitioned file) can linger on disk under a name after a job ends or fails. Temporaries should be able to live without a name, so nothing outlives the job. Records standing for the same temporary must share it, and messages must be able to carry text meant for the user.

Right now a SingleFile names its file only by a path and an origin; cloneRecord copies path, origin, size and the times, and setPath re-points a record and re-reads its status. The header is gaining a shared_ptr<UnnamedFile> unnamed for temporaries that have no name (origin 1 or 2). For those, path is the descriptor's path in /proc. If cloneRecord does not copy that pointer, the copy holds a /proc path that nothing keeps alive. So cloneRecord has to share unnamed with the copy. Re-pointing one record at another record's file has the same issue: setPath alone drops the open file. I add takeFileOf, which calls setPath with the other record's path and origin and then shares its unnamed. I don't copy the lock, because it belongs to the source record and its job.

addMessage gains a forUser argument that defaults to empty and is moved into FileMessage, so FileMessage needs that field. Existing callers, including the ErrorCode overload, keep working unchanged. Tests should check three things: a clone of an unnamed temporary keeps the file open after the original record is gone, takeFileOf carries both the path and the unnamed file, and forUser reaches the stored message.